Toolbar buttons show their status-bar prompt only while a button is held down. Bars with the fly-by style should show the prompt of the button under the mouse, once per button, whether or not it is disabled. When the mouse moves off the buttons, the main frame's first status pane should go back to its own layout text, not a bare idle string.

Right now CToolBarEx sends WM_SETMESSAGESTRING to its owner only when a slot is pressed, and it sends AFX_IDS_IDLEMESSAGE when the press is released or dragged off. It never tracks which button the mouse is resting on. I am adding an m_flyBy slot and a ShowFlyBy helper. OnMouseMove and OnMouseLeave call it, and it does nothing unless CBRS_FLYBY is set and the slot has changed. PressSlot and the release paths also update m_flyBy, so after a click the next move over the same button sends its prompt again. The test should pin down the exact sequence of prompts: one per button, disabled ones included, idle on leaving, the repeat after a press and release, and nothing from a bar without the style.

On the frame side, the default CMDIFrameWnd handling of the idle message would overwrite pane one with the plain idle string. That would wipe out the text UpdateStatusPanes lays out. So CMainFrame maps WM_SETMESSAGESTRING itself. When wParam is AFX_IDS_IDLEMESSAGE and lParam is zero, it calls UpdateStatusPanes. Everything else, including explicit strings, goes to the base class. The header needs the new declaration.